A photo's width and height come back from a session file as plain numbers and are trusted as they are. When a session is damaged or hand-edited, a size can be zero, negative, fractional or absurdly large. The photo then shows no picture and exports as a blank canvas. A bad stored size should be recognised and the real size read from the photo file. If the file cannot be read, the photo should fail as unreadable.

Today the size rules in this namespace only check a QSize that a decoder produced. The stored size is two doubles, and nothing turns those into a trusted pixel size. Casting straight to int is wrong for values like 1e308 or 600.5: the cast is undefined or silently truncates. So I want one shared helper for both the session loader and the export path. It accepts only whole, finite numbers from 1 up to maxSourceSide and then applies isAcceptable, so the pixel-count bound also holds. Checking against maxSourceSide before the int conversion keeps huge values from ever being cast. A NaN fails the comparisons, so it is rejected as well. The helper returns an optional so callers can fall back to a decode.

Callers need to change too. On session load, a bad size becomes 0 x 0 and is read again off the GUI thread through a new photoSize call. Export should also decode the size whenever the stored one is unusable. A test should feed the sizes 0, negative, 1e308, 600.5 and 70000 into an export and expect the real photo to appear. A garbage file with a bad size should fail as unreadable.